Derived channels computed from the telemetry show up in the CSV export and can carry limits. The Influx line output still writes only the fixed channel fields. Alarm lines for a derived channel also break, because their tag is read from the fixed channel table. Influx users need the derived values as fields on each record line, named by their keys. A record with no value for a derived channel should get no field, not a NaN.

Today AppendInfluxLine writes the measurement, the escaped station tag, and then one field for each entry in record.ChannelValues. The record's DerivedValues are never written. AppendInfluxAlarmLine takes the channel tag from kChannelTable indexed by event.channel. That only works for the fixed channels, and the limits parser now gives derived channels indices at kChannelCount and above. Asking the event for its key through event.Key() fixes this, and matches the move to event.Caption() in the other alarm writer. I still need to check that Key() covers both kinds of channel.

The record holds only values, so the field names have to come in from outside. I pass them as a vector of keys that defaults to empty, so existing callers keep compiling and keep their current output. I loop over the smaller of the key count and the value count, so a mismatch can never read past either one. A NaN derived value means no value, and Influx has no sensible NaN, so that field is skipped and its comma goes with it. Values are written with to_chars, as the channel values are, but without passing through ExportedValue first. The callers that build lines still need to pass the derived channels' keys. Tests should check that the derived fields follow the channel fields in order, that a NaN field is left out, that extra keys or values are ignored, and that an alarm on a derived channel is tagged with its key.